The bench tool only measures how fast discovery answers fill the device list at each size. Nothing in it measures the filter field or column sorting, and both matter now that the window can filter the list and every column sorts. A user who types into the filter with thousands of devices listed can feel slow keystrokes, and so can anyone who sorts a large list. The bench should have a mode that times these paths at the usual device counts: answers arriving while a filter is typed, the filter typed and then erased, and each column sorted. The existing output conventions should hold, and the normal run should stay unchanged.

Today main in the bench parses --csv, --sizes and --receive-buffer. It checks that it is running on the host side of a netlab lab, waits briefly, prints the machine line, then prints the table header and loops over the sizes measuring discovery fill. Usage prints to stdout for code 0 and to stderr otherwise, and it documents those three options and the exit code 77 when run outside a lab. There is no way to time filtering or sorting, and the list control's sort behaviour has changed. The updated list tests show every column sortable and IP addresses sorting by their numbers. Those comparisons probably cost more than plain text ordering, so they deserve a measurement.

I'm adding a boolean --filter switch rather than a separate executable. It reuses the same argument parsing, the same --sizes list and the same CSV/comment output mode through Bench::SetCsv, and it keeps the environment check and machine print that already run before the table. The filter work goes in its own bench unit, FilterBench. That unit exposes PrintFilterHeader and RunFilter(n), so main stays a dispatcher. When the flag is set, main prints that header, runs each size, notes the load average at the end as a comment and returns 0 before the discovery table is printed. The filter run replaces the normal run and does not add to it, and the usage text says so with "instead".

Some edge cases. --filter takes no value, so it needs no hasNext check, and it can appear in any order with the other flags. --receive-buffer is accepted with --filter but probably has no effect on filtering, and the machine line still reports it, which is harmless. Sizes keep their existing 1..20000 bound from ParseSizes. Usage now runs a few lines longer, and I'm reformatting the fprintf call so the new lines fit.

FilterBench needs a .cpp added to the bench build target. Its header should share the BenchOutput conventions, so a CSV run gives one header line and one line per run, with every other line starting with #. A sanity check should confirm that a --filter --csv run prints exactly one header followed by one row per requested size. It should also confirm that an unknown flag still exits through Usage(2), and that the help text lists --filter.